The notifications panel always shows the desktop theme's full vertical scroll bar, arrows and all, even when every card fits. It should show only a thin, unobtrusive indicator, and only when the history is taller than the panel. The screenshot set should also cover a long history, so the overflowing case gets reviewed.

The panel's rebuild puts the history in a QScrollArea with the vertical policy set to Qt::ScrollBarAlwaysOn. That means the themed bar sits beside the cards even for a short list. I'll switch to Qt::ScrollBarAsNeeded and give the bar a stylesheet on its own widget: transparent background, a narrow width, a rounded handle in Colors::overlay40, zero-height add/sub-line arrows and empty page areas. Styling only the bar keeps the cards' own painting untouched, and it needs the QScrollBar include. A custom overlay widget would also work, but it is more machinery than the change needs.

The existing screenshots only have short and empty histories, so the new bar would never appear in them. I'll add a "panel-notifications-long" shot that fills the store with three rounds of meetingReport and simpleText, at two-hour steps with a half-hour gap inside each round. The history keeps one entry per id, so each message needs a unique messageId or it would replace the last one. After seeding I set the clock back to fixedNow. The shot should show the thin handle. The short shot should show none.